The side-channel buffer header and its new tests do not match the project's formatting conventions. Class opening braces sit on the same line as the class name, and several long one-line member functions run past a comfortable line width. The tests use tight braced initialisers. Everything should be reformatted to the house style so that diffs stay clean and automated format checks pass, without any change in behaviour.

MsgExDataBuffer currently opens its class brace on the class line and defines the four push_back/push_front overloads as single long lines. Each overload emplaces a key and a value_t, built with std::in_place_index<0> for int64_t or <1> for std::string, at one end of buffer_. The logic is correct, but the layout differs from the brace-on-own-line style the rest of the code probably follows. Those one-liners are also long enough that a formatter would wrap them anyway. I want to run the project's formatter configuration rather than hand-edit, so that spacing is applied the same way everywhere. That means braces on their own lines for classes and functions, and spaces inside braced initialisers.

This is a purely cosmetic pass. No statements, overload sets or index choices may change. The same pass has to cover the related test files: the buffer tests, the header-analyser cases and the interpreter pipeline tests. Otherwise the format check would still flag them. There is nothing new for a test to pin down. The existing tests on push order, value kind and sign, and capture order should simply keep passing unchanged.